The engine needs to run as a service build as well as the windowed build. Today the tray tick gives up whenever no tray icon is shown, and it always uses the fixed tray message. A service build has to choose whether to bring a missing icon back, and which message the icon sends. The windowed build must behave exactly as it does now.

Right now TrayTick returns at once if RunState().TrayIconShown is false. If it is true, it picks MICON1 or the offline icon, tries TaskBarModifyIcon with kMsgTray, and on failure deletes the icon and adds it again, still with kMsgTray. Elsewhere the engine is learning to ask a build-variant table for behaviour: WriteLog, StartGate and GateShowText already check Variant() before their default path. The tray should follow the same pattern and not get its own #ifdef or a new setting. So when no icon is shown, I call Variant().reAddTrayIcon if one is set, and return unless it reports true. When it does, the tick goes on to modify the icon, and if that fails it takes the existing delete-and-add path. The message id comes from Variant().trayMessage.

The risk is the default variant. Its trayMessage probably has to equal kMsgTray, and its reAddTrayIcon has to be empty, so the windowed build's tray behaviour stays as it is. That needs a look in build_variant. A test should set a variant whose re-add hook returns false and check that the tick does nothing. A second variant whose hook returns true should get the icon modified, or re-added, with that variant's message. A third test should confirm the default variant still returns early when no icon is shown.